A Folder Scan silently skips anything whose path is longer than MAX_PATH. The ANSI file calls cannot list such folders, so a threat placed deep enough in a tree is never reported. That makes deep nesting an easy hiding place. The wanted outcome is that a Folder Scan reaches, reads and reports files past MAX_PATH just as it does for ordinary paths. Names outside the code page should still be reached by their short names.

Today the Win32 file system passes paths unchanged to the ANSI API. The on-disk walk test spells out the cost: the file past MAX_PATH "cannot be listed with the ANSI calls and is passed over". Only "Walk After" and "Walk Unicode" are expected. I want the file system to use the wide API internally instead. The core still sees ANSI code-page strings. Absolute paths take the "\\?\" form, so every operation works on deep trees: listing, attributes, reading, writing, append, copy, rename, move, delete and tree deletion. A listed name the code page cannot show still comes back as its short name.

The "\\?\" prefix turns off Win32 normalisation, so I have to normalise paths myself. That means forward slashes, "." and "..", doubled separators and trailing dots, which the platform test exercises. Writes must not leave temporary files behind, and deleting a tree has to cope with read-only or hidden entries. In the walk test, "Walk Deep" joins the expected rows, and every reported path must contain no '?' and still resolve through scan.machine.files.

The scan is now started through the application object (scan.app->StartScan()) rather than the session, following the wider move to that entry point. Exactly what scan.app is still needs a check in the test helper.